Several places log while holding a lock, because the app's log delegate may call back into the library or call exit(), and the shutdown then takes that same lock. Each place works around this differently. The network-time code builds its own list of pending lines with hard-coded level numbers. The SNTP client takes an optional out-string for its failure message. The engine context copies a count out of the lock just to log it afterwards. I want one uniform way to log naturally under a lock and have the lines delivered only after the lock is released. This would remove the ad hoc plumbing and make new call sites hard to get wrong.

Today the SNTP reply handler computes an `answers` flag under the mutex, copies `sent`, `sentTicks` and `host` out, and only after the block logs "Ignoring a reply that does not answer our request" and returns. `requestTimeWithHost` carries a `std::string* failure` parameter and a `fail` lambda. Without that pointer it logs the Error under `kSntpRequestSender`; with it, it hands the text back so that `TLDecoder`, which calls it under `ntpMutex_`, can queue it. `TLDecoder` keeps a `HeldLines` vector of sender/`TLLogParams` pairs, duplicates the level numbers as `kDebugLevel`, `kInfoLevel` and `kErrorLevel`, and threads that vector through `serversToAskLocked` and `askNextServerLocked` before flushing it with `logHeldLines`. All of this exists for one reason: nothing may reach the delegate while a lock the shutdown needs is held.

I'd rather have the logger own this: a scope object, `TLLogger::HeldLines`, that makes lines logged on the current thread while it lives be kept and delivered in order when it ends. I declare it before the `lock_guard`, so it is destroyed after the lock is released. That covers early returns inside the block, like the ignored-reply path, which can now log and return directly under the lock. With that in place, `requestTimeWithHost` drops its out-parameter and logs its two Error lines itself, keeping the same sender text. The `TLDecoder` helpers drop their `lines` argument and call `debugInMethod` with format arguments, using the logger's real levels instead of copied constants. `EngineContext::enqueue` can test `waiting_.size()` and warn inside the lock. Handing each call site a better out-parameter would keep the duplication; a scope in the logger keeps it in one place.

Edge cases matter here. The held scope must work when nested or when a callee logs through it, as `requestTimeWithHost` does under `askNextServerLocked`'s caller, and it must flush even when an exception unwinds. `sent` and `sentTicks` no longer need initial values, because they are only read after the assignments in the answering branch. I still need to check `askNextServerAfterFailure` and any other path that reaches `askNextServerLocked` or `requestTimeWithHost` under `ntpMutex_`: each must open its own held scope, or its lines would go out under the lock. The header comment, the `kSntpRequestSender` constant, and the now-unused `<utility>` and event_params includes go away.

The engine test should pin the ordering down directly. Its warning sink should call `context.waitingCount()`, which takes the context's mutex, from inside the delegate. That call would deadlock if the Warning were delivered under the lock. When the line arrives after release, the sink records the count and the Warning text.